The batch rendering wizard opens its folder tree at the program's current directory. For an installed program that is often its own folder, which the user cannot write to. Each new batch should open where the previous batch in this session went, if that folder still exists. Otherwise it should open in the user's pictures folder, and failing that, the home folder.

Today the wizard constructor calls dirtree1->SetDirectory(QDir::currentPath()). It lands wherever the process started, and it forgets the folder the user picked last time. I want a small pure helper next to BuildBatchFileNames and FolderWritable that takes the last folder and returns a start folder. The wizard can then keep a static LastBatchFolder, set it once BitBtn2Click confirms, and pass it in. Keeping the decision out of the dialog lets it be tested without a UI. The pictures location comes from QStandardPaths::PicturesLocation, which follows XDG user-dirs.dirs.

A candidate counts only if it is non-empty, absolute and exists via FolderExists(NativePath(...)). That rules out a relative string like "relative", an empty last folder, and a last folder deleted since the previous batch. If the configured pictures folder is missing, the helper falls back to QDir::homePath(). A valid last folder is returned unchanged, trailing slash and all.

The test should write user-dirs.dirs under XDG_CONFIG_HOME and pin down each branch:
- an existing last folder is returned as given;
- an empty, missing or relative last folder falls through to pictures;
- a missing pictures folder falls through to home.